The ellipse test in the ImageSurface suite runs through a long list of radius/aspect cases. Several of them overlap, and it does not say why the half-way radii are there. I want a short list that still covers both aspect directions and states the expected half-to-even rounding, so the test reads as a specification.

Right now the loop draws each case with ellipse on a 101×101 surface and checks inkExtent against 50 ± rx and 50 ± ry. The cases with aspect 0.5 and 2 at radius 20 already show that aspect shortens the vertical radius when below one and the horizontal one when above. The circle cases (aspect 1 at radii 20 and 2) and the 0.4 and 0.3 scalings add little beyond what those show. Only radius 5 and 7 at aspect 0.5 exercise a fractional radius, 2.5 and 3.5. Their expected 2 and 4 show rounding to even, but nothing in the test says so. A reader could mistake them for typos, or "fix" them to round-half-up.

I'll cut the list down to those four cases and add a one-line comment spelling out 2.5 → 2 and 3.5 → 4. I'd rather not add more half-way values: these two already pin both directions of banker's rounding. The assertion and the per-case radius message stay as they are. The test then pins three things: the aspect rule in both directions, the symmetric extent, and half-to-even rounding of the derived radius. I should check that no other test relies on the dropped circle cases, and probably confirm that plain circles are covered elsewhere.